Several end-to-end test files each keep their own private copies of the same small helpers. These helpers count occurrences of a substring, pull the session id out of the latest accepted relay handshake, wait for a relay session to appear, and load the saved config from a test home directory. The copies are identical and can drift apart. The tests should share one definition of these helpers, so that a fix or change to them applies to every test at once.

This faults test file defines `Count`, `SidOfLastRelay` and `WaitForRelaySession` in its own file-local scope. `SidOfLastRelay` walks `sim.Handshakes()` backwards, skips any entry whose status isn't 101, and returns the part of the target between the seventh character and the '?', which is the sid in "/relay/<sid>?token=...". `WaitForRelaySession` polls that every 20ms until it returns something or the time limit passes. The listen test has word-for-word copies of all three. The listen and login fixtures also each build a `config::Store` whose environment lookup maps APPDATA and HOME to the test home, and then load it in the same way.

I am moving these into a shared e2e helper header and including it from each test. In this file I delete the local copies, and the existing call sites now resolve to the shared ones. Their names and signatures must stay the same: `Count(s, what)` and `WaitForRelaySession(sim, limit)`. The config loader becomes `SavedConfigIn(home_path)`, and the fixtures' `SavedConfig()` calls it. It still has to run `EXPECT_TRUE` on the load and fall back to a default `Config`, so a failed load still marks the test. I should check that the shared header has the chrono literals and `<thread>` it needs, and that no other test file still holds a copy that would now clash with the shared names. No new test is needed. The existing faults, listen and login tests passing unchanged shows that the shared helpers behave like the old copies.